The main window keeps twelve separate value lists: meshes, skins, faces, portraits, voices, species, rag dolls, skeletons, sex, menu, weapons and biography texts. Each has its own accessor. The configuration window, the custom-content check and the bot editor each receive and return these lists one at a time. Adding a list, or changing how one is handed over, means editing many places, and a missed line goes unnoticed. The lists should travel as one set, and every list should keep its sorting and duplicate rules. The configuration window should also remember its sort directions from one opening to the next.

Today the main form owns twelve members. FTexts is a sorted TStringList that ignores duplicates. The other eleven are TUtStringlist. FMenu, FSpecies, FSex, FWeapons and FVoice are unsorted, and the rest are sorted with dupIgnore. RunConfiguration hands nine of them to TFmConfig through nine setters and copies nine back with AssignLines. RunContentCheck passes eight and takes eight back, leaving the texts alone. BuildControls builds a TPickSources of twelve pointers for TBotEditor. Every path repeats the same list of names with small differences, and those differences are the real rules. Config edits the texts, the content check does not. That is exactly what gets lost when someone adds a list.

I want one value type that owns all twelve lists with their sort and duplicate settings, so the main form holds a single FLists and exposes a single Lists() accessor. I will pass it whole rather than add yet another struct of pointers, which would only move the repetition. The texts difference becomes an explicit argument when edits come back: Included after the configuration window, Left after the content check. TBotEditor then holds a const reference to FLists, and its pick-list table uses member pointers into the value type instead of into TPickSources. That only works if edits are assigned into the existing lists and the whole object is never replaced, so the reference stays valid for the editor's lifetime. ListOf returns the pick list as a TStringList, so I am relying on TUtStringlist being usable as one.

Other things need to change with it. TFmConfig needs SetLists and Lists. TFrmCustomContentCheck needs AddLists and Lists and can refill its boxes from one place. WriteListSection leaves the form, so I still need to check where the lists are now written to the ini file and read back in TakeBackValueLists, and make sure the section names stay the same. FConfigViewState is a new member handed to TFmConfig, so the sort directions outlive a single opening of the window.

Tests should cover these points. Assigning edits with texts Left leaves the biography list untouched, while Included replaces it. Appending from the content check never adds texts. Each list keeps its own sort and duplicate behaviour after assignment, so an unsorted list like the menu list keeps its order, and the menu's first row still counts as "no value" in the editor. A further check should show that the editor sees changes to the lists after a configuration run without being rebuilt.